The comment above RecordingWriter is doubled: two stacked paragraphs say in turn that every line is flushed. This makes the class's contract harder to read. It should be one clear comment saying how lines are written, what happens when a write fails, and that the session goes on.

RecordingWriter's comment now has two paragraphs, one after the other. The first says that each line is flushed so nothing is lost when the program ends at once. The second repeats the flushing and adds that a reader can follow the session as it happens. It then says that a failed write, such as on a full disk, is not retried, that `on_loss` is told once with the system's reason, and that the session itself goes on. The two were probably merged carelessly. I'll fold them into one paragraph that keeps every point: whole, flushed lines, a reader following along, no loss on abrupt exit, and the failure contract.

Only the comment changes; RecordingWriter's declaration and behaviour stay as they are. Nothing here needs a test. A comment in the Qt widgets file had drifted away from TextProgressBar and now sits above EnterButton. It moves back to the class it describes.